The media detector, the built-in DV test tape and the DV audio-block code all link FFmpeg's libraries directly. That makes FFmpeg a hard dependency of the whole program: if the libraries are missing, nothing starts, even the parts that never touch them. FFmpeg should instead be used only when something needs it, and loaded at that point. When it cannot be loaded, only the features that rely on it should degrade. The detector should report the file as unreadable, and the test tape should fail with a readable reason. Everything else should keep working.

Today MediaDetector::ReadOther includes libavformat directly. It opens the regular file we already opened ourselves by its /proc/self/fd path, so a FIFO cannot block it. It calls avformat_open_input and avformat_find_stream_info, then walks ctx->streams. For each stream it takes the stream duration through its time base, falls back to the container duration, and reads the frame rate from avg_frame_rate or else r_frame_rate. It sorts streams into video and audio. Every one of those calls ties this translation unit to libavformat at link time, and the same holds for the test tape encoder and for ProfileOf with its av_dv_frame_profile call. The media layer is moving all FFmpeg use behind a module loaded on first use, reached through FfmpegModule(). This file has to follow, or it alone would keep the hard link.

I won't keep AVFormatContext here and only load the symbols dynamically. That would spread FFmpeg's structs and its ABI across callers. Instead the module hands back plain facts per stream: a kind, a length in seconds with the fallback already applied, and a rate numerator and denominator with the avg/r choice already made. ReadOther's job shrinks to turning those facts into StreamInfo. It does that with a captureless lambda that gets &streams_ through the void* context. A captureless lambda converts to the C function pointer that ProbeStreams expects, which a capturing one would not.

Some edge cases need care. When FfmpegModule() returns null, ReadOther returns false before opening anything. The loader has already logged the reason, so the detector stays quiet, much as it does for a file it cannot parse. The fd must be closed on every path after ProbeStreams. Success now means ProbeStreams returned 0 and at least one stream was collected. Lengths that are zero or negative still become 0.0. Video gets a frame rate only when both parts of the rate are positive, same as before. I'm assuming the module applies the same duration fallback and rate preference the code applies now; that needs a look in the loader. Streams of any other type still get pushed with no major type, as they are today. If ProbeStreams fails partway, some entries may already be in streams_. The false return covers that, but whether callers read streams_ after a failed read still needs a look.

Tests should pin down a few things. A known container should still report the same number of streams, the same major types, lengths and frame rates as before. A FIFO path must not hang. A missing module must make ReadOther return false, not crash. And the build should no longer need libavformat on this file's link line.